When a figure is redrawn after its first layout, the axis numbers can end up showing values that fall outside the range the first layout showed. Today this goes unreported: the checks only report numbers that have gone missing, not numbers that have newly appeared beyond the first range. I want each such out-of-range x or y axis number reported among the figure's unmatched items. This should happen when a new plane begins, when the figure is cleared, and when unmatched items are asked for. That way a relayout that quietly widens the shown range is caught.

Right now Figure keeps plane_.firstShown, which is set in Declare from setup.firstShown. TellNumbersLost uses it to flag numbers that vanished. Nothing checks the other way round. Each LabelRecord in plane_.labels has a kind, a standing and cells, so I can work out which value every drawn axis number stands for. I can then ask whether that value lay inside the first shown range. I'll skip any label whose kind is not kXNumber or kYNumber, and any standing kLeftOut, since those were never drawn.

The labels don't carry their value directly, so I take it from position. A number is centred on its tick, or nudged inward at the edge by less than half a step. So rounding the offset of its centre from the origin, divided by plane_.unit, gives the nearest grid line. For y the offset is originY minus the centre, because screen y runs downward. Multiplying by yStep or xStep gives the value. For the range test, FirstShows compares it against xFrom/xTo or yFrom/yTo, widened by a hundredth of a step to absorb floating error. If there is no firstShown, everything counts as shown and nothing is reported.

The report has to run wherever TellUndrawn already runs, so that a plane's labels are judged before they are thrown away. That means Begin, Clear, and the copy made in Unmatched, so that a still-open figure is checked too. The message names the axis and the value via Number. Tests should pin several cases. A y number one step past yTo is reported with the right text. An edge number nudged inward still maps to its own tick. A kLeftOut label and a figure with no firstShown report nothing.